The clip step is moving to a clip store that keeps each clip's stream-learned values apart from the file's bytes and tracks the as-read copy itself. Planning a write of a file currently requires a whole file model object, which such a store no longer hands out directly. Planned writes must still report the same reason and backup source.

Right now PlannedWriteOf takes an AAA::FileBlock and reads two things from it: CopiedFrom() and WasRead(). From those and whether the target path exists, it picks the reason. A non-empty copy source gives FromCopy. Otherwise a missing file gives Missing, a file that was read gives Corrected, and anything else gives Damaged. The clip restore code is being rewritten around an indexed store (Size, NeedsWrite(index), ValuesAt(index)), and AddPlannedWrites will walk indices instead of iterating models. That code may not have a single FileBlock reference it can pass, but it can probably supply the copy path and the was-read flag for each index.

So I'll factor the decision into an overload taking copiedFrom and wasRead directly. The existing FileBlock overload stays as a thin forwarder, so other callers are unaffected. I prefer this over making the store fake up a FileBlock. The reason ordering must stay exactly the same: FromCopy wins even for a new path, and isNew is still computed from Utility::Exists. A test should pin down all four reasons through both overloads, including the case of a copy source with a missing path.